The change preview dialog shows a unified diff of each system file, headed by two lines that name the file as it is now and as it will be, e.g. "--- /etc/cups/cupsd.conf (current)". Those words appear to stay in English even when the program runs in Russian, which looks out of place next to the rest of the translated interface. The two labels should follow the user's language like every other visible text. The diff should read and be coloured exactly as before, with only the words in brackets changing.

The dialog builds its text from a unified diff of the current file against the new contents. Each section starts with a "---" line and a "+++" line that carry the path followed by "(current)" or "(new)". These suffixes probably do not go through the translation system at all, or not under a context a translator can target. So a Russian start shows English headers while the surrounding dialog is translated. I want the two labels looked up as "%1 (current)" and "%1 (new)" in a "UnifiedDiff" translation context, with the path put into %1 afterwards. Keeping the path as an argument means translators can move or reword the bracketed part without touching the file name. The "---" and "+++" markers stay outside the translated string so the diff format itself never depends on a translation.

The program's Russian .qm file may not contain these strings yet, so the test cannot rely on it. Instead I install a small QTranslator subclass that answers only those two source texts in that context and returns an empty string for everything else. It also reports itself as non-empty so Qt consults it. I install it only while the dialog is being constructed and remove it straight after. That pins down that the labels are resolved when the dialog builds its text, not lazily later.

The test then reads the cupsd section. It checks that the first two lines are "--- /etc/cups/cupsd.conf (сейчас)" and "+++ /etc/cups/cupsd.conf (будет)". Cyrillic text in the header must not confuse the line classification. So the test also confirms that "+MacEnable on" still gets the added-line background. A wrongly built header could shift or break the colouring of the body lines.